When saving a rendered sample fails, and the same goes for songs, patterns, instruments, waveforms and samples, the user only gets a generic "Couldn't save …" box. It does not say which file was involved or what the system reported, so a bad path, a permission problem and a full disk all look alike. The failure message should name the file it was trying to write and give the underlying reason. A render that fails partway should also leave no half-written file behind. Messages for bad render length and for cancelling should stay as they are.

Today `RenderToWavFile` opens an `AtomicFileWriter`, streams the render through a `WavSink`, and turns any `FileWriteResult` into a `RenderFileResult` with `FromWrite`. Only that coarse code reaches `RenderFileMessage`, so the path and the writer's own error (`file.Error()`) are dropped. The commit path also folds success and failure into a single `FromWrite(file.Commit())`. When `RenderCommand` reports `writeFailed`, the function just returns, and nothing explicitly drops the partial file.

I'd rather not widen the result enum. Callers already switch on `RenderFileResult`, and the other savers use their own code enums. So I'll add an optional out-parameter that records the path and error number, and pass it on to the message builder. The message then wraps its existing `Bummer` text for the cannot-create and write-failed cases only. A small lambda records the failure and returns the result, and I use it at every real write failure: open, commit, and write-failed after streaming. That means splitting the commit check so success returns `ok` directly. Bad length and cancellation are not write failures, so they return without recording anything. On write-failed I'll call `file.Discard()` before recording. I still need to check that `Discard` keeps the writer's stored error, because `file.Error()` is read after it. The recorder must also accept a null pointer, since callers may not care. The other save functions get the same parameter, and all but `SaveWaveform` record `ENOMEM` themselves where an allocation fails before any write.

The header declarations and every UI caller need updating so they pass a failure record into the save call and then into the message call. Tests should cover these cases. Rendering into a missing directory should give `cannotCreate`, and the message should name the path. A sink write failure should give `writeFailed`, leave neither a target nor a temp file, and produce a message that includes the path. Commit failure should be reported the same way. A bad length or a cancel should leave the failure record untouched and keep the old message text.